The trailing comments on the member fields of ScriptResume do not line up with the column that the project's formatter produces, so each formatting run gives a noisy whitespace-only difference. The fields should be laid out exactly as the formatter wants them. That keeps later reviews free of formatting churn.

ScriptResume declares five members: valid, point, frameLineNo, frameLineStart and cNames, with comments on all but valid. Those comments start one column short of where the formatter aligns a run of consecutive trailing comments. The cause is probably that the block was aligned by hand, or under an older style, before frameLineStart's comment settled the widest field. Other headers have the same problem. Their trailing comments are aligned, and their long signatures and short switch cases are wrapped, differently from the configured column limit. So I am treating this as a formatting pass over several files, not a fix local to this struct.

The change here is whitespace only. It moves the comment column right by one space and leaves types, names, default values and comment text untouched. Behaviour cannot change, and no test is needed beyond making sure the build still compiles. The useful check is that running the formatter again over this file produces no further difference.